Splitting by cue sheet only handles a sheet that names a single audio file, while many rips come as one file per track with a sheet listing several FILE entries. Such a sheet should be honoured as well. Each track should come out of the file the sheet places it in, with its title from the sheet. A track whose file holds just that track should simply be that file. A file holding more than one track should be cut at the sheet's indices. Gaps should follow the gap setting within a file without crossing from one file into another. Joined back together, the tracks should match the source files sample for sample.

The album-image test covers several layouts today: a WavPack image with a UTF-16 sheet, a FLAC image with a Shift-JIS sheet, and FLAC images whose sheet sits in a CUESHEET block or tag. All of them are one audio file under one sheet. The batch over `block` and `tag` expects "4 converted, 0 failed". Its length list holds only those two images' tracks plus the one title line from `tag`. Nothing exercises a sheet with more than one FILE line, and I want that case to work and stay working.

The sheet I test with is the awkward one rippers leave. Its FILE lines say `01.wav` and `02.wav`, but the files on disk are `01.flac` and `02.flac`, so the lookup probably has to fall back to the same stem with whatever audio extension is present. I still need to check how the sheet parser resolves a FILE name. Track 2's INDEX 00 sits at 6 s in the first file and its INDEX 01 at the very start of the second file, so its gap lies in a different file from its audio. Track 3 has INDEX 00 at 3 s and INDEX 01 at 4 s, both inside the second file. Each track's timing has to stay tied to the FILE entry before it rather than form one running timeline. A position measured in one file means nothing in another.

For the gaps I choose not to move audio across a file boundary. Treating the files as one joined stream and cutting that would be the obvious route, since the single-image path already cuts one stream. But it would mean decoding and concatenating files that may differ in format. It would also turn a file that is exactly one track into a re-cut of something else. So each file is decoded on its own and cut only at the indices that fall inside it. Under `--cue-gaps own`, track 3 begins at its INDEX 00, so the second file yields a 3 s track and a 4 s track. Track 2's gap stays at the end of the first file, and the whole first file becomes track 1 at 8 s. A file that holds one track should keep its name, giving `multi/01.flac`. Cut tracks take the usual "file - number - title" form, giving `02 - 02 - Zwei` and `02 - 03 - Drei`.

I turn on `--cue-gaps own` for the whole FLAC run so the multi-file case uses the gap mode that actually moves audio. This changes what the `block` and `tag` images produce: their expected lengths become 3 s and 6 s where they were 4 s and 5 s. The converted count goes from 4 to 7. The expected list gains the multi-file lengths and the three multi-file title lines, which sort between `block` and `tag`.

The test has to pin down several things. The count of converted tracks must be right. Every track must have its length in samples, in glob order. Each multi-file track must carry its title from the sheet, which shows each track is matched to the right FILE. The strongest check is that decoding the three output tracks in name order and joining them as raw audio gives the same bytes, compared with `cmp`, as decoding `01.flac` and `02.flac` back to back. That catches any off-by-one at a cut, any sample lost or doubled where a file ends, and any gap wrongly pulled across files. The existing check that no temporary WAVs are left behind also applies, now that more than one source file is decoded per sheet.

Beyond the test, the sheet model probably needs a file per track, or per index, instead of a single image path. The planning of cuts has to group tracks by file, and the naming has to tell a whole-file track from a cut one. How the CUESHEET block and tag paths build their sheet still needs a look, so that they keep working through the same model.